The register fields in the Ppu struct do not follow the project's formatting convention. Their trailing comments sit in a wide column that matches no standard alignment, and the comment above the overlay-source bindings runs past the line-length limit. Running the project formatter would reflow these lines, so unrelated edits pick up whitespace noise. The declarations should be brought in line with the formatter's output, with no change in behaviour.

Right now the register members from inidisp through hScroll pad their trailing comments out to one wide column. screenEnabled and screenWindowed share that same column, which leaves only a single space before the comment on screenWindowed. The two-line comment before virtualTilemap and captureTiles is wrapped wider than the limit the rest of the file seems to keep. I think these lines were aligned by hand, which is why the formatter disagrees with them. Any later touch to this struct would then arrive with a whitespace-only reflow mixed into the real change.

I'll make the lines match what the formatter produces instead of inventing a new alignment scheme, so the next format pass is a no-op here. That means the first block's comments sit two spaces after the longest declaration in the block, hScroll[4]. The screenEnabled/screenWindowed pair form their own alignment group and get two spaces after screenWindowed[2]. The overlay comment breaks after "its" so that "capture-tile edits" moves to the next line. No types, names, field order or comment wording change, so the struct layout and every reader of these fields stay the same. I don't think any test can pin down a purely cosmetic edit. The useful check is that running the formatter over the file afterwards leaves this region untouched and that the build is unchanged. Other structs in the file may need the same treatment, and that still needs a look.